Turning UTF-8 text into a filesystem path is done in several places: a PathFromText in the formula-file code, a private PathFromUtf8 in startup, and hand-built u8string conversions in the CLI and the certificate reader. I want one shared conversion that every caller uses, so Windows never reads a name through the system code page.

In this file, FormulaWindowModel::OpenRecentFile looks up the recent-file list and, when the index is valid and the entry is not empty, passes the entry through PathFromText, which currently comes from the formula-file code. That helper builds the path from a std::u8string so the narrow constructor never sees the text. Its copy in the startup code and the inline conversions elsewhere do the same job. Copies like these tend to drift apart, and a caller that forgets and uses the narrow constructor breaks non-ASCII names on Windows.

I'll move the conversion into the catalogue layer as PathFromUtf8, declared in path_text.h next to PathText, and delete PathFromText and the startup copy. Here that means adding the include and calling PathFromUtf8. The recent-file entries are probably stored as UTF-8, so the behaviour is unchanged. The file dialogs, CLI commands, certificate reader and tests switch over the same way. Tests should check that a non-ASCII UTF-8 name produces the expected path and that FormulaSavePath and FormulaFileTitle still give the same results.